When printing without the PDF module, the notice naming the file kept ("ＰＤＦを作れません。…だけ保存しました。") is a passing notice, so the user may miss which file was saved. It should stay on screen until the next key, and it should fit the row.

Today save_page, when the PDF cannot be made but the companion needs none, logs the event and calls notice() with a text naming the kept file. That message is transient. Since it tells the user which file survived, I want it to stand until the next key. I'll set standing_notice_ instead, cut with cut_to_width to kColumns - 1 so that a long base name never runs past the row. I cut the start here because the reason and the file name lead the text.

While I'm fitting texts to widths, the "…"-plus-end logic in shown_folder is also needed for the job info folder line. So I'm moving it into the text utilities as end_to_width, and job_info_lines and ask_export_folder will both call it. The fault test should check that row 23 after printing starts with the notice. A unit test should pin both fits against wide characters, including that the end fit never exceeds the column count.